The direct-messages area probably builds the callbacks that `chat::DMState` uses to send events out through the area's emitter afresh at each place that needs them. That duplicates wiring and risks drift between call sites. The area should set up these two outlets once, when it is built, and reuse them everywhere.

Today the `DirectMessages` constructor is inline in the header; it passes `services` to `Area` and stores `links_`. The class holds `links_`, `state_` and `keptFrame_`. The only hint of the state's outputs is that `chat::EventEmitter` and `chat::JSONEventEmitter` exist as types. My inference is that the call sites that hand `state_` a way to emit, raw or JSON, each build a lambda over the area's emitter. I'd rather build both once, as const members `emitRaw_` and `emitJSON_`. I'll move the constructor out of line so the lambdas can be written in the source file, where the emitter and its headers are available.

Member order matters. The two new members are declared after `links_` and before `state_`, so they are ready before anything that initializes `state_` could use them. The lambdas should capture `this` or the emitter, and that is fine because the area outlives its own members.

The call sites in the source file that now build emitters inline need to switch to the members. A test should check that events from `state_` still reach the area's emitter in both raw and JSON form.